The grid control source has drifted from the project's formatting conventions. Its includes are not in alphabetical order, and one line in the grid-unload routine is longer than its neighbours. Bring the file back in line so formatters and linters stop flagging it and later edits produce clean diffs. Behaviour must not change.

The include block lists display/highlight_colours.h before display/elimination_counts.h. Every other display header in the block is alphabetical, so this pair is probably what an include-order check flags. I'll swap the two. Reordering should be harmless because each header ought to stand alone, but if one quietly relied on the other being included first, the build will break after the swap. So I need to rebuild rather than assume it is fine.

In bUnloadGrid, the guard on stats_ and countsShown() sits on the same line as the showCounts call that passes eliminationCounts(*p.module, *p.sBlock). I'll break it so the call goes on an indented line under the if. I'm keeping it a single-statement if without braces, so control flow is unchanged. applyHighlight, showCells, setCursor and announceSolved stay in the same order. No new test is needed; existing tests and a clean format check should pass unchanged.